The arrowed gauge's scale numbers are cut off. This happens in the small preview on the gauge option card and in the gauge scene, because its turned value labels sit outside the square frame the meter is given. Every scale text should show in full inside its container.

Today GaugeOptionCard::resizeEvent gives the preview a square of side height minus twice kCardPadding, placed at the padding offset, and calls setGeometry with it. For the arrowed meter that square is the dial itself. Its turned scale texts stand out of that frame, and since the widget clips, they get cut. I could shrink the square for every preview, but that would shrink previews that don't need it. So I keep the square as the dial's frame and, when the preview casts to ArrowedGaugeView, hand it over through setFrame. The meter can then size its own widget around the overhang. Every other preview still gets plain setGeometry.

ArrowedGaugeSceneView::layoutSubviews has to place gaugeView through setFrame in the same way. The grow-outward logic probably still needs a check so it doesn't push texts past the card or the gauge view's edges. A test should map each value label's rotated font box and check it lies inside meter->rect() and inside the gauge's view.